Whenever the image collection is restored, for instance at start-up or after the display's pixel format changes, every picture is decoded and cut into pattern surfaces at once, even pictures for screens the player may never reach. That costs start-up time and memory for nothing. I want an opt-in setting on the collection that defers this work: a picture is only cut when it is first drawn or asked about. What gets drawn must be pixel-for-pixel the same as with the current behaviour, in every display format, and the game's main form should turn the setting on.

Right now `TPictureCollectionItem::Restore` does everything in one go. It decodes the picture's pixels, calls `BuildPatterns`, and releases the pixels again unless the owner's `KeepDecodedPixels` is set. Every reader (`PatternRect`, `PatternSurface`, `PatternRuns`, `Draw`, `StretchDraw`, `PatternOpaque`) then just indexes `Patterns_`. `PatternCount` returns the vector's size once `PatternsBuilt_` is set, and otherwise works the count out from the sizes. So the cost of every picture is paid on every restore, whether or not anything ever shows it.

The need is to split "mark as stale" from "build". I'll add a collection flag, off by default so current users see no difference. When it is on, `Restore` clears `Patterns_` and `Surfaces_`, resets `PatternsBuilt_`, and records a pending state, but only if `Picture.HasGraphic()`, so an empty item never tries to build. The old body of `Restore` moves into a separate build routine that clears the pending state first and then decodes, builds and releases exactly as before. When the flag is off, `Restore` simply calls that routine, so the eager path stays identical.

Every reader then has to build pending patterns before touching `Patterns_`. I'll give the class one helper and call it at the top of each reader, including the `Surfaces()` accessor in the header. The readers are const, so the helper needs a `const_cast`. The other option is to mark the pattern vectors and flags `mutable`, but that would loosen const for all the other code in the class. Items are only ever created non-const, and building produces what a restore would have produced, so the cast is honest. `PatternCount` could keep answering from arithmetic without building, but I'd rather every question about patterns go through one path. That way the answer can never differ from what `Draw` then sees.

A few edge cases. `Finalize` must clear the pending state as well as `PatternsBuilt_`; otherwise a reader after finalizing would build surfaces for a display that is gone. In `Draw`, `StretchDraw` and `PatternOpaque` the build call comes before the `Initialized` check, but it only builds when a restore has marked the item pending, and `Finalize` clears that mark. A format switch probably goes through finalize and restore again, which drops surfaces in the old format, so the lazy path can't keep stale ones. That needs checking against the display code.

Elsewhere, the header needs the new flag, the pending member and the private helpers. It also needs a plain `PatternsBuilt()` query that does not build, so callers and tests can see whether the work has happened. The main form sets the flag next to `KeepDecodedPixels = false`, and I'll update the comment on `Restore` to say building may be deferred.

The test should load the same library into an eager list and a lazy list on two offscreen displays, and go through XRGB8888 and RGB565 with a finalize/initialize each time. It should check that the lazy item reports its patterns as not built before first use and holds no decoded pixels. Then it draws and stretch-draws every pattern on both displays, and checks that the lazy item is now built, still holds no decoded pixels, has the same pattern count, and that every pixel of the two surfaces matches.